The command driver has no way to choose how many threads search_files reads files with. It always uses the default of one per core, at most 8. To benchmark search at different thread counts, the driver should accept a "--search-threads N" option. It should reject anything else with a usage message instead of running.

Today the driver's main takes no arguments. It sets the C.UTF-8 locale and serves JSON command lines from standard input, so search_files always runs with its default worker count. The search code is gaining set_search_threads(unsigned), declared in search_run.hpp. Its comment says it exists for the driver's benchmarks and that 0 means the default again. So the driver only needs to parse its own arguments and call it before serving any request. Threading a count through each search command's JSON args would change the command protocol just for benchmarking, which I want to avoid.

I loop over argv and accept "--search-threads" followed by a value. sscanf with %u must parse it, and it must be greater than 0, because passing 0 would silently mean the default. A missing value, a non-number, zero or any unknown option prints "usage: tavin-driver [--search-threads N]" to stderr and exits with 2. I need cstdio for that. A test should pin down that a valid N is accepted, and that a bare flag, 0, garbage or an unknown option each exit with status 2. The header comment at the top of main should mention the option.